When the desktop cannot open a web address or mail link, nothing happens. This applies to the internet-help banner, the "?" menu's internet help, and the About box's site and e-mail links. The user clicks and gets no response and no explanation. Each of these links should warn the user with an exclamation message that names the address that could not be opened. That way they know the click failed and can open the address by hand.

Right now the links hand the address straight to the shell with LeShell().OuvrirAdresse. In APropos, DiapoSite_Click passes the site text and DiapoMail_Click passes an AdresseCourriel built from the mail text and the application title. Whether the desktop accepted the request is ignored, so a refusal is silent. The same pattern repeats in Stat's dashboard cells and in ChoixSuffixe's help and site links, while ChoixSuffixe's sibling-program link calls LancerProgrammeFrere instead. I expect the banner and menu entries in the main window go the same way, but I still need to check them.

I could add a check at each call site. I would rather have one helper, OuvrirAdresseOuPrevenir, that opens the address and shows message 901 with an exclamation icon on failure, plus a matching LancerProgrammeFrereOuPrevenir for the sibling program. Then every link has the same wording and no call site can forget the warning. The message should quote exactly what was passed to the shell. For mail that is the full mailto address with its subject, not just the raw mail text.

The test should use a fake shell that refuses. It drives each link once: the banner, the "?" menu action, and the About box's site and mail links. For each, it checks that exactly one request went to the shell and that it starts with "ouvrir " followed by the expected address. It also checks that exactly one dialogue was shown, with text equal to message 901 filled with the requested address, containing the address, and using the exclamation icon. Running one data-driven test across the rows keeps the four entry points consistent.